The bracket merge assumes it can always start threads. When the system refuses one (a small process thread limit, a busy machine, a sandbox), starting a thread throws. In several places that exception escapes while other threads are still running, which ends the whole program rather than just failing the merge. The batch runner has the same weakness. A refused thread should never crash or fail a merge. The work it would have done should be done by the threads that do exist, or by the calling thread, with the same result, just more slowly.

Right now the code starts threads by hand in many places. `collectPairs` splits the row counting between a helper thread and the caller. The preview decode and the alignment estimates each start one thread per frame (the alignment skips the reference frame) into a vector and then join them. The merge loop starts helpers for parts 1 and up and runs part 0 itself. Each `FrameStream` gets a decoder thread, and every chunk gets a writer thread. The ghost detection and the per-channel response fit work the same way. If any of these `std::thread` constructors throws `std::system_error`, the exception unwinds past threads that are still joinable. Destroying a joinable thread calls `std::terminate`, so the failure is fatal.

Most of these sites share one shape: run N independent parts, keyed by index, and wait for all of them. I want a single helper, `runParts(n, fn)`, in its own header. It runs the parts on whatever threads it can get, does the rest on the caller, and joins everything before it returns, so a refused thread only costs speed. Wrapping each site in its own try/catch would repeat the fallback logic half a dozen times. With the helper, `collectPairs` becomes two parts, selected by `half`, that fill `pairs` and `lower`. The preview decodes and the alignments become n parts, and the alignment part returns early for the reference frame. The merge work becomes `min(workers, rows)` parts, which keeps the old rule that no part is started past the row count. The ghost bands, the finishing of the other masks (strided by `parts`) and the three channel fits move over the same way. The ghost band 0 used `0..h/bands`, which equals the general formula at b = 0, so the bands do not change.

Two sites don't fit the pattern, because their threads run alongside the merge instead of being joined at once. The first is the writer. If starting it throws, I call the same `write` lambda inline, so the sink takes the chunk before the next one is merged. I still need to check that `waitWriter` only joins a joinable writer and reads `written` the same way either way.

The second is the `FrameStream` decoder. If its thread can't start, the stream has to decode on demand. So I pull the decode step out of `run` into `readBatch`, and the batch sizing into `nextBatch`, so both paths share them. `waitFor` then checks `thread.joinable()`. With no thread, it clamps `last` to `height - 1` and decodes batches until `decoded` passes `last` or the frame fails. This runs without the mutex, because nothing else touches the ring. A zero-sized batch means the ring is full up to the released rows. That must count as a failure, not loop forever, so a non-positive count or got sets `failed`. `readBatch` returns -1 when `finish()` fails on the last rows, and that is caught the same way. I also need to check that `stopAll` and the stream destructor skip joining a thread that never started.

The batch runner gets the same treatment in its pool. When a thread is refused it stops adding threads, and the threads it has, plus the caller, share all the jobs through the sequencer.

A test should force thread creation to fail, or make `runParts` and the stream run inline. It should then check that the merged output matches the threaded run exactly. It should also check that a truncated frame still reports a failure through the inline `waitFor` path, and that the ring never stalls when it is small compared to the merge's row window.